When the remote-control token is regenerated, phones already connected over the WebSocket stay connected with the old token. A new token should cut them all off and tell them why, so a phone prompts the user to scan the new code rather than silently reconnecting and failing.

Right now the server's token is fixed in m_options when the server starts, and m_sockets holds the open WebSockets. Nothing lets the token change while it runs, and nothing ends the connections that came in with the old one. I want one entry point on RemoteServer that swaps the token and closes every socket. Each close uses a dedicated application close code in the 4000 range, 4001, so the phone can tell this case apart from an ordinary drop and ask for a rescan instead of retrying. Restarting the server would probably also drop the sockets, but a restart gives no such reason.

Inside the method, I empty m_sockets up front and detach each socket from the server's slots, so the usual disconnect handling doesn't run twice. Each socket deletes itself once it disconnects. A phone that never answers the close gets aborted after a timeout. devicesChanged(0) fires only if there were sockets. The dialog calls this and needs the dialogs handle. Tests should check that the token changes only after a confirmation that gives the phone count. That covers Return in the port box, the button when agreed or declined, zero to two phones, and a run started from the command line.